Photos taken with the camera held sideways appear on their side in the preview pane. The pane ignores the Orientation entry, so a portrait shot shows as a lying landscape, and it is fitted as a landscape too. Selecting a large file also makes the window wait until the picture is fully decoded. The preview should stand pictures upright for all eight orientation values, and it should fit them by their upright size. While the full picture decodes, the file's embedded thumbnail should show at once, turned the same way. Users should be able to switch turning off through the Rotate setting.

Right now `decodeForPane` takes only the encoded bytes, the pane size and a pointer for the natural size. It reports the stored size as the natural size and fits that, and `PreviewPane::load(path)` decodes on the window's thread. Orientation never enters into it. A file stored sideways with Orientation 6 or 8 therefore comes out sideways, and its fit box is worked out from the wrong aspect ratio. A picture that is not already in the cache blocks the window until decoding finishes, and the tag rows wait along with it.

I'll pass the orientation into `decodeForPane`. The natural size it reports, and the fit, should then be of the upright picture, which means the stored size transposed for values 5 and above. Turning the fully decoded image and fitting afterwards would also work, but it spends the scaled decode on the wrong box. Fitting the upright size first lets the decoder still scale straight to the drawn size, and the turn is then applied to that small image. The turn itself goes into a separate function, `turnedUpright`, so the eight cases can be tested pixel by pixel without having to encode JPEGs. Values 2 and 4 are mirrors, 3 is a half turn, 5 and 7 are transposes with or without a flip, and 6 and 8 are quarter turns. Getting any of these backwards is easy, so the test places a 3×2 picture with a distinct colour in every pixel and checks where each stored pixel ends up. Anything outside 1 to 8 should probably be treated as 1.

For waiting, `load` will take the analysed `Document` and a `turn` flag that comes from a new `Rotate` setting. That setting defaults to 1, so the settings file written at startup gains `Rotate=1`. When the decoded picture is not ready, the pane shows the document's thumbnail, turned by the same orientation, and reports the upright natural size straight away. The decode runs on another thread. When it finishes, the pane swaps in the real picture. The pane needs `isWaiting`, `showsThumbnail` and access to its `cache()` with a decode hook, so a test can hold the decode behind a mutex and look at the in-between state. It also needs a destructor, so a decode still running does not outlive the pane.

Because selecting no longer finishes synchronously, every test that used to call `selectFile` and then check the picture now has to wait. That goes in a `selectAndWait` helper in the test support, and it affects the batch dialog and main window tests as well. Missing files are a related point: the analysis should report its error as empty-table text and not in a message box, so nothing pops up in the middle of an asynchronous load.

The tests need to cover several things. They should check fit rows for turned pictures: a 2000×3000 picture with orientation 6 fits as 300×200, a 3000×2000 picture with orientation 8 fits as 138×200, and a half turn keeps the unturned fit. They should check that natural size is transposed only for values 5 and above. For the thumbnail, a 160×120 thumbnail inside a sideways 1200×900 photo should show as 120×160, with a natural size of 900×1200 while the decode is held. The rows should be present before the decode finishes. Once the gate opens, the thumbnail should give way to the fitted picture. With `rotate` set to 0, the stored 1200×900 should come through as it is.

One edge case to keep in mind is a file that has no thumbnail. There the pane should just stay waiting and empty, not show something stale. Another is selecting a different file before a decode completes. The late result must not replace the newer file's picture, so each decode result probably has to carry its path and the version of the file it came from.